Right now, every PortAudio call in the audio layer briefly points the whole process's stderr at /dev/null to hide ALSA and JACK probing chatter. That also hides our own diagnostics and anything another thread writes during those moments, and it interferes with redirection the user has set up. Keep the sound libraries quiet, unless audio debugging is on, without touching the process's stderr.

Today each PortAudio call site sets up a QuietStderr guard before the call. It flushes stderr, dup2s /dev/null over fd 2, and restores the saved descriptor when the guard is destroyed. This is done in check, open, start and stop for input, in check, open, write and halt for output, and in PaHost construction, destruction, closeStream, scan and list. Redirecting fd 2 affects the whole process. Another thread that writes to stderr during a stream start loses its message, and the swap races with anything else that uses fd 2. The noise we want to suppress really comes from ALSA's error handler and JACK's error and info callbacks, so those are the right place to silence it.

I will replace the guard with a quietSoundLibraries function. It installs no-op handlers through snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function. It runs once per process under std::call_once and does nothing if QUORVEL_AUDIO_DEBUG is set. PaHost calls it before Pa_Initialize, so it is in place before any probing. Then every QuietStderr use goes away, in this file and in the output and host files. The build must now link against ALSA and JACK, and the fcntl and unistd includes are no longer needed. Messages printed by PortAudio itself may still get through. A test should check that a write to stderr made while a stream opens still appears, and that with the debug variable set the handlers stay at their defaults.